Opening a damaged .xlsx whose XML parts end in the middle of a tag makes the reader look past the end of the part's buffer, and the sanitizer build catches it. Such a file should be read or refused with a cause, and never read beyond its parts.

ParseXml hands orcus::sax_parser a pointer straight into the zip entry's bytes together with their size. When a part stops inside a tag, the parser looks at the character just past what it was given. That byte lies outside the vector, so the sanitizer reports an out-of-bounds read. The input came from the import_xlsx fuzzer. I could add a guard to every handler or check that each part ends cleanly before parsing. A simpler fix is to parse a std::string copy of the part, so the extra byte the parser reads is the string's terminating zero. The copy costs a little per part, and I think that is acceptable.

The test opens a fixture, cut_off_part.xlsx, under the workbook fixtures. It accepts either outcome. If the file reads, every sheet must have a name. If it is refused, the WorkbookFileError must carry a message. The test proves its point only under the sanitizer build, where the old read fails.